The shared header only has the point struct. Axes, direction levels, log message kinds, G-code move modes, controller kinds, length units and ramp types have no common names. Each part of the program, now that a real main window replaces the placeholder widget, would have to use bare integers for these. We want one shared set of named values so the whole code base agrees on their meaning.

Today this header declares stFloatPoint, a plain struct with double coordinates that default to 0.0. It declares nothing for the other small value sets the controller works with. The entry point is moving from an empty QWidget to a MainWindow, with a CPrompter for warnings. The window and the code behind it will need to index five-element per-axis arrays, set the spindle direction for M03/M04, colour log lines, track the modal G00–G03 move, choose a controller kind, pick G21/G20 units and choose a ramp. Without shared names, every file would carry its own magic numbers.

I'm writing these as plain enums with an explicit int base and explicit values, not enum class. These numbers probably end up in stored settings and in array indices, so they have to convert to int implicitly and stay fixed. The order X, Y, Z, A, B matches the per-axis arrays, and AXIS_COUNT = 5 gives their size. For the ramp, only the value 1 means the S-curve, and any other value means linear, which I note next to the enum. A test should pin the values: the axes are 0–4 with a count of 5, DIR_CW is 0, MSG_ERROR is 2, CTRL_SPI_V3 is 3, UNITS_INCH is 1 and FEED_SCURVE is 1.